When a download finishes, the track is not reliably queued and saved with its charge. The credits are taken off and saved before the track is queued, so an interruption in between loses the credits with nothing queued. The queued entry also does not record what was paid for it. When genre 0 is the all-music genre, the download can land in another genre's "Descargas" album that it merely lists. A finished download should always go to genre 0's own downloads album and be queued with its price, saved together with the charge.

Right now `CompleteDownload` deducts `price`, redraws the credits and calls `SaveState` straight away. Only then does it find the track through `DownloadedTrack`, queue it and save a second time. The gap between the two saves is the problem: the stored state can show the credits spent and no queued track. `AddElementToQueue` also gets no paid amount, so the queue line written for this entry carries no price. `DownloadedTrack` never sets `entry.genre`, yet that field is printed and passed to the queue. It looks the album up with `GetDiscIndex(0, "Descargas")` and only checks the title of what it finds. In the all-music genre, which lists discs of other genres, that can match a "Descargas" owned by another genre, and the download is filed there.

I want the lookup in the library, not in the GUI. Library start-up also has to put downloads finished after the catalogue file was written into the same album, so both paths need one definition. `MainLibrary::DownloadsDiscIndex` walks genre 0's discs and accepts only one whose `GetGenre()` is genre 0 itself. When none exists it creates the album and gives it its disc index. `AddDownloadedTrack` returns the existing track index or appends the track. `kDownloadsDiscName` becomes a public constant, so the file-local copies here, in the configuration code and in the searcher go away.

In `CompleteDownload` I resolve the disc and track first, with genre fixed to 0. Then I take the credits, queue the entry with `price` as its paid amount in the coin mode (probably what `JukeboxMode` means) and 0 otherwise. One `SaveState` then writes the charge and the queued track together, and the credits and queue are redrawn after it. The refusal path stays as it is: the file remains on disk and is not queued.

For edge cases, a repeated download of the same name must not add a duplicate track, and a missing album must be created exactly once. A library test should load downloads twice and check two things: the album belongs to genre 0 even when a catalogue lists a "Descargas" for another genre, and adding the same name twice gives the same index. The download queue line probably still needs a look to confirm it now carries the paid key.